The fake HTTP backend used in our tests can serve archives and refuse connections, but it knows nothing about accounts. Any test of sign-in, phone registration, verification codes, profile loading, nickname editing or QQ sign-in has to wire up each auth route by hand, and does it a little differently each time. I want the fake backend to be able to act like a working account service in one call, with sensible default credentials. I also want it to imitate the QQ sign-in redirect, including the error case and a malformed user payload, so client account flows can be tested reliably.

Right now FakeBackend offers helpers such as serveArchive and refusedUrl on top of the generic on() route registration. There is nothing for the auth endpoints. Each account test would have to build its own JSON replies for login, phone login, phone registration, send-code and profile, so tests would drift from one another. I plan to add a serveAccounts method that registers all six routes in one place. It takes a token, a user object and an optional dev code, with defaults from defaultToken() and defaultUser(). defaultUser is a fixed user with an id, username, phone, a Chinese nickname and an avatar URL.

All three sign-in routes share a single reply built by signInReply, an object with "token" and "user". That keeps the shape the client parses identical across login methods. I also make signInReply public and static, so tests can build the expected value the same way. Send-code answers {"success": true} and adds "devCode" only when one is given. That lets a test cover both the case where the client auto-fills a code and the case where it does not. GET profile returns {"user": user}. PUT profile should act like a real backend and not echo a fixed body. So it copies the user and replaces "nickname" with whatever the request JSON sent, and a test can confirm the edit went through.

QQ sign-in works through a browser redirect, so serveQqLogin answers GET /api/auth/qq/login with a 302. The Location is the request's "rd" query value with either "&error=<code>" or "&token=…&user=…" appended, and every value is percent-encoded. The user is sent as compact JSON text. The optional userText overrides that text, so a test can send malformed or unexpected JSON and check how the client rejects it. One assumption worries me: appending with "&" expects rd to already contain a query string. The client's redirect address probably does, but I should confirm that.

The header needs QJsonObject and <optional> available; I should check the latter is included. Tests should pin down several things: each sign-in route returns the same token and user, devCode is absent when empty, a nickname change round-trips, and the QQ redirect carries correctly encoded token, user or error parameters.